The end-of-run records of send, upload from the ticked terminals, and verify only show timings, the kind, the file and per-terminal counts. Nothing says what kind of run it was, which shop it was for, or what each terminal is called, so anyone reading the JSON summary later has to match IP addresses to tills by hand. Each record should name the run, the shop and each terminal's name. The shop comes from the settings file unless `--shop` overrides it. A run should also be able to write a separate metrics file of per-terminal figures, covering every terminal, including one the cycle gave up on.

Today `Send`, `ReceiveFromTicked` and `Verify` each build a summary, call `NameSetAside`, then `Finish`, print it and write the optional JSON file. The summary has no idea what ran or whose shop it was, and the per-terminal entries carry only the address. The summary side now has a `NameRun` taking a `RunNames`, and `RunNames::NameOf` looks up a terminal's name by address. The options structs carry a `ReportingOptions` with an optional shop and a metrics path, where an empty path means no file. What is missing is the command code that fills these in and writes the metrics.

I want one place that builds the names, so I'm adding a small `NamesOf` helper. It takes the `ran` text from the caller and reads the shop from `reporting.shop`, falling back to `ReadShopName` on the program's settings. Terminal names come from `ReadTerminalNames`. The `ran` text depends on the command. Send says "changes send" when `order.changes` is set, otherwise "send". Upload says "receive". Verify says "repair" when `order.repair` is set, otherwise "verification". I build the names once, hand them to `NameRun` before `Finish`, and reuse the same value for the metrics. That way the summary and the metrics file cannot disagree about the shop or a terminal's name.

For the metrics, a second helper, `RunFiguresOf`, turns the results into a `RunFigures`. It starts from the names and kind with its other fields zeroed or empty, then calls `FiguresOf` per terminal with the cycle kind. The optional `repairs` list holds a repair's sends. Each result is paired with the send at the same address, or null when there isn't one. A plain linear search is fine for a handful of terminals. If an address appeared twice, the last match would win, which I'd rather not rely on, but one send per address is probably what a repair produces. Send and upload pass no repairs. Verify passes `LastRepair()->repaired` only when it repaired.

The ordering in `Verify` needs care. The loop that collects judged terminals moves each judged `TerminalResult` out of `results`. If I built the figures afterwards, they would see moved-from entries for every judged terminal. So I build the figures from the full `results` first. That is also what the task asks for: a terminal without a verdict still gets its line in the metrics, even though it is left out of `judged`.

The `MetricsFile` is constructed at the top of each command, next to `SummaryJsonFile`. It is written after the summary JSON and before the stop-signal and failure returns, so an interrupted run still leaves its figures behind. The empty path means no file, which I'd expect `MetricsFile` itself to honour; that needs a look. An empty shop or an unnamed terminal should come out as JSON null through `JsonStringOrNull`. The CLI parsing that fills `--shop` and the metrics path on each options struct still has to be wired and checked, and so does the single-terminal upload path, which the upload options' comment suggests is left out.

For tests, the summary JSON should gain `"ran"` and `"shop"` after `"records"`. Each terminal should carry `"name"`, null when unnamed and escaped when the name has quotes. I also want a test that verify's metrics include a terminal that was not judged, and that a repaired terminal's figures pick up its send.